The main window's settings file keeps only the window's own choices. The dialogs' choices are not kept with it, and they would probably be lost when the window replaces the file on closing. The window's stored size and place should also come back sensibly, fitted to the screen it was on, even if that screen has since changed. The app should reopen the way the user left it.

Today TFrmMain reads its settings file in LoadSettings and writes it in FormClose, and that file holds the window's own keys. The dialogs have no way to add their choices to it. If each dialog wrote the file on its own, the window's replacement of the file at close would probably overwrite their keys, or the two writes would race. So I want the window to stay the only writer. Other parts register callbacks through AddSettingsWriter, which take an IniWrites. At close the window writes its own keys, then runs each registered writer in settingsWriters_, and all of it goes into the same single replacement of the file. This keeps one write and a fixed order. Registration has to happen before close, so the code that owns the dialogs needs a look to see where it should hook in. The render tags header also moves into core/settings, so the tests and app sources that include it need the new path.

For geometry, I'm splitting the loading into RestoreStyleKeys and RestoreGeometry. RestoreGeometry takes the window frame's margins so the fitting counts the decorations. It fits the stored size and place to the screen the window was on and returns false when the file holds no geometry, so the caller can fall back to default placement. I keep the loaded value in storedGeometry_, probably so a close can write back sensible geometry even when the window was never shown. Tests should pin down that a registered writer's keys land in the file after the window's own. They should check that a file without geometry gives false, and that a stored rectangle larger than or off its screen comes back inside it.